The function that gathers XDF items walks the XML element tree with its own hand-written stack loop. Other code probably walks the tree the same way. This tree walk should be done once, in a shared place, so traversal order stays consistent and the collection code is easier to read, with no change in behaviour.

Right now collectXdfItems keeps a pending vector of node pointers. It seeds it with root if root is an element, pops from the back, and pushes the element children in reverse. The result is a pre-order, document-order depth-first walk. For each element it calls readCategory and records the node in found when its name matches XDFTABLE, XDFCONSTANT or XDFFUNCTION. That traversal is generic and is mixed in with the item logic. I want to replace it with a call to forEachElement(root, callback) and keep only the per-node work inside a lambda.

The helper has to keep the exact semantics. It must skip a non-element root, visit only element children, and go in the same order, because the order in found and the order readCategory sees probably affect output. It must also pass references to the nodes actually stored in the tree, not to copies, since found stores &current and uses it later. I will check whether forEachElement already exists or has to be written, and I will do the walk iteratively so deep documents don't overflow the stack. A test should pin down the item order for nested tables and a non-element root that yields nothing.